Every calculator tab finds its own code and schematic by looking itself up by index in one global tab table. That ties each tab to fixed indices and makes the tabs hard to build or test on their own. Each tab should instead be given the description of its own row when it is created.

The way a tab writes to its own boxes without triggering its change handlers is copied by hand in many places, and it is fragile. If a write leaves a box's text unchanged, the skip flag can stay set, and the user's next real edit is then silently ignored.

Tabs also need a proper lifecycle: setup at start, knowing which tab was in front before, and a hook when the window closes. The placeholder picture-only tab should go.

Today the base tab keeps only an integer index. `code()` and `addPicture()` read `Tabs[tab_]` from a global table, and the placeholder `PictureTab` does the same through `Tabs[static_cast<size_t>(tab)]`. I want the constructor to take a `const TabRow&` and keep it as `row_`, with `tab_` taken from `row.index`. Then `code()` becomes a one-line accessor on `row_.code` and `addPicture` reads `row_.picture`. That removes this file's dependence on the global table. The main form can then build tabs from a table it is handed, which is what its new constructor signature expects.

The real bug is in the quiet-write idiom. Code sets `st_.SkipChange = true` and then calls `setText` or `clear`. If the text does not actually change, no change event fires to consume the flag. It stays armed and swallows the next genuine edit. `redisplayBox` happens to reset the flag by hand afterwards, but callers such as the resistor power tab do not. So I am routing all these writes through one helper that calls `SetTextSkipping`. That function should set the flag only when the text really differs; it lives elsewhere and I still need to confirm it behaves that way. `redisplayBox` becomes a single call to that helper. I am also adding a small helper that zeroes a box's value and empties it quietly, since tabs do that pair often.

For check boxes and options, the "consume the flag once" logic is repeated in each click handler. I am pulling it out as `ownClick`. `ownWrite` then becomes `ownClick() || lastBox() == -1`. That keeps the existing order: it still consumes `SkipChange` first and only then tests whether the tab is writing several boxes.

`clearAll` currently saves `lastBox`, sets it to -1, clears the boxes, and restores it by hand. I am replacing that with a scoped `QuietWrites` guard over `st_` and `tab_`. It probably marks the tab as mid-write and restores `lastBox` on leaving the scope. `focused()` hands back the saved box. The focus call stays outside the scope, so focus moves only after the guard has restored state. The local becomes an `int`, matching `focusBox`.

`enterTab` gains the previous tab index so tabs that care can react to where the user came from; the base ignores it. `startUp`, `closing`, and `propertyRowNames` are declared on the base. Since `propertyRowNames` is pure virtual, every concrete tab must implement it, and `PictureTab` has to disappear. Whatever created it for unfinished tabs needs a look. Callers of the old `(host, int, parent)` constructor and of `enterTab()` with no argument must also be updated, and the main form's `tabEntry` now passes `entered_`.

Tests should pin down a few things. Quietly writing the same text leaves `SkipChange` false, so the next edit reaches the handler. Quietly writing different text is ignored by the handler and leaves the flag consumed. `ownClick` returns true exactly once after a programmatic click. `clearAll` empties all boxes and values, hides the warning, disables Clear, restores `lastBox`, and refocuses the previously focused box. Finally, `code()` and `addPicture()` follow the given row, including a null picture giving no schematic.